In the close-up view, the canvas, the frequency and phase spin boxes, the drifts and the check boxes each hold their own copy of the figure and settings. The view has to keep pushing values between them and blocking signals to do it. The figure should have one shared state that every part shows and follows, so the parts cannot drift apart.

Today FigureCanvas gets its figure from outside through setFigure, which takes an optional FigurePainter. It only draws whatever CloseUpView last handed it. The view also copies values into FigureControls with setValues under QSignalBlocker, and tracks phaseChosen to tell the user's phase from a drawn one. With several parties each holding part of the truth, that bookkeeping is fragile. I'm moving the figure into a ViewState that CloseUpView owns. The canvas takes a const reference to it, since it only reads, and drops setFigure. In its constructor it connects figureChanged to a private followState and calls followState once. That call matters: a state that already has a figure must show up without waiting for a change.

followState emplaces the painter from frequencies() and phaseDegrees() when hasFigure() is true, and resets it otherwise. Either way it clears the cached picture and calls update. Keeping the painter as a member means it is built once per change of state, not on every paint. FigureControls, Drift and CloseUpView switch to the state in the same way. A test should check that the canvas built before and after a figure change follows it, and that an empty state gives no figure.